The reader and the writer of design files each keep their own copy of the mapping from unit kind to JSON list name ("indoor_units", "dx_coil_units", "ventilation_units", "adapter_units"). If one copy is edited or a kind is added in only one place, a saved design can no longer be read back. There should be one shared mapping that both sides use.

Right now the reader file has a local KindList(kind) that switches over LTDesignUnit::Kind and returns the list key. CTDesignReader uses it twice: to find the list in the top-level object, and to build the index path passed to ReadUnit via DesignIndexPath. The writer side has its own UnitListKey with the same four cases and the same strings, which is used in PathElement and DesignJsonText. The two copies agree today only because they are kept in step by hand. Nothing enforces it.

I'm moving the switch into the design object source next to CTDesignObject::Finish and declaring it in the shared design header, beside QuotedDesignText. Both sides can then call the one function. I'm naming it DesignUnitListKey so it follows the header's naming, rather than keeping either of the old local names. The fallback of returning "" for an unlisted kind stays as it is. In the reader, both call sites switch over, and the writer's PathElement and DesignJsonText do the same. Both static copies go away. The JSON keys and the error paths built from them should not change. A round-trip test should write a design that has units of all four kinds and read it back. It should also check that error paths still name, for example, "dx_coil_units" with the right index.